The Windows executable is much bigger than it needs to be because showing the speed pulls in the C runtime's printf, which is most of the binary. The speed text should stay exactly what "%g" gives today, for every float, without depending on printf.

Today formatSpeed writes the speed with snprintf "%g", and writes "nan" the same way for NaN. Linking printf drags in most of the C runtime. I move the digits to formatFloatLikePercentG from floatText.h and use strcpy for the fixed "nan", so this file needs only cstring. Writing plain integer text would be simpler, but the status line and tests expect exact "%g" output: six significant digits, trailing zeros removed, and a switch to exponent form by the usual rule.

The tricky cases get explicit table rows: -0 keeps its sign, 0.0001 stays fixed while 0.00001 becomes 1e-05, 999999.5 rounds up to 1e+06, and 1234565 and 1234575 are ties at the seventh digit that round to even. A second test compares the new code with the runtime's snprintf over more than a million floats (random bit patterns, integers ending in 5, and a run upward from 1.0). I still need to check that the new writer never overflows speed.text.